Two test files each carry their own private copy of a poll-with-deadline helper. One is called waitUntil and polls every 5 ms; the other is called eventually and polls every 1 ms. Both give up after 60 seconds. The tests should share one polling helper so the behaviour stays consistent and fixes land in one place.

In the book search test, a file-local waitUntil sleeps in a loop until the predicate holds or a 60-second steady_clock deadline passes. It never runs the GLib main loop. That matters for NewsQueuedForAnIndexThatIsGoneIsDropped, which needs the index complete while its news is still queued and not yet delivered. The write-order test has an almost identical eventually helper that polls every 1 ms. I'll move the loop into a shared support header, support/wait_until.h, under pagora::testing, and delete both local copies. The test in pagora::viewer calls it as testing::waitUntil, and the write-order test, already inside pagora::testing, calls plain waitUntil.

The shared helper must also avoid pumping the main loop, or the dropped-news test stops proving anything. Its interval differs from at least one of the current helpers, which should only change timing, not results. Once eventually is gone, the write-order file no longer needs <functional> or <thread>. In the search test I'll check whether <thread> and <functional> are still used before dropping them. No new test is needed; the existing assertions keep their meaning.